The main frame's keyboard shortcuts only work while the focus is somewhere plain. If a pane in the frame routes its keys through dialog handling, or a control inside it takes every key for itself, Ctrl+S never reaches the frame. The result is that "save" silently does nothing depending on where you clicked last. Frame shortcuts should work wherever the focus sits inside the main frame. Keys that type characters must still reach the text box first, so typing "-" in a box does not run a command bound to "-". A view's own keys must stay its own, and shortcuts must do nothing while a modal window has the frame disabled.

Today CWinApp::PreTranslateMessage hands every message straight to CWnd::WalkPreTranslateTree. Whatever the walk meets first gets first say over a key: the focused control, or a pane above it that calls IsDialogMessage. Such a pane returns TRUE for any key it handles, and a value-entry control can claim every WM_KEYDOWN aimed at it. Either way the key is consumed before the frame's accelerator table is consulted, if it ever is. That is why Ctrl+S is lost once the focus lands in one of these panes.

I could teach every pane and control to hand accelerator-like keys to the frame. But that scatters the rule across each class and relies on every future pane remembering it. The application object already sees every message before dispatch, so that is the one place to put the frame's accelerators ahead of the focused control. Before the walk, I will look for a keyboard message whose window is the main frame or one of its children. If the frame is a CFrameWnd with an accelerator table and is enabled, I try TranslateAccelerator on it there, and return TRUE if it matches.

Doing this unconditionally would break typing. A frame may bind a plain character; the test frame binds '-' to 4712, and a box being typed into must still get its minus. So a key that types a character goes through the normal walk first, and only reaches the accelerators afterwards if nobody took it. I treat a key as a character when neither Ctrl nor Alt is held and it would produce a printable character. For WM_CHAR that means wParam at or above 0x20; for WM_KEYDOWN it means MapVirtualKey with MAPVK_VK_TO_CHAR gives at or above 0x20. Views are the other exception. A CView handles its own keys before its frame by design, so I skip the early pass when CWnd::FromHandlePermanent on the target window is a CView. The frame must also be enabled: a modal window disables it, and its shortcuts should go quiet then. Keys in windows outside the main frame are left alone as well.

The test sets up a frame whose table maps Ctrl+S to 4711 and plain '-' to 4712, and records only real command invocations, not the update probes with extra set. Inside it sits a pane that sends keys through IsDialogMessage, holding an Edit control and a control that takes every WM_KEYDOWN sent to it. A view subclass that claims Ctrl+S for itself sits beside them. Controls.h and Dialog.h are needed for the Edit class registration and the dialog-key pane.

The cases to pin down are these. Ctrl+S from the key-taking control and from the edit both reach the frame. Note the taker still counts one key on the Ctrl+S row, because the Ctrl keydown itself reaches it before the S. Plain 'A' and '-' type into the edit without firing any command. A '-' on the taker is taken by it. A '-' in the ordinary view, where nobody takes it, reaches the frame. Ctrl+S on the key-owning view stays with the view, whose counter ends at one.

Finally, with the frame disabled, Ctrl+S from the edit must produce no command. After that I restore the frame, reset the input state and destroy the extra windows so later tests start clean.